In the geometry helpers, getDirectionCode and getDirection8 each begin with the same six lines. Both compute the offset from the point to the target and then overwrite the point with the absolute lengths of that offset. The copies can drift apart. Fold them into one shared piece so both functions start from identical values, and keep every result and side effect exactly as it is now.

Right now getDirectionCode and getDirection8 both compute dx and dy as target minus point, then ax and ay as their absolute values. Both write ax and ay back into *from before going on. One real difference between them is how they choose the diagonal thresholds. getDirectionCode uses (ax + 1) / 2 > ay and (ay + 1) / 2 > ax. getDirection8 uses ax / 2 > ay and ay / 2 > ax, and then works out an octant. That difference is deliberate and has to stay.

I'll add a small internal helper, in an anonymous namespace so it doesn't leak. It returns all four values in one struct and does the write-back to *from. Callers unpack it with a structured binding, so the rest of each function keeps using dx, dy, ax and ay unchanged. I'm not using a helper that only returns dx and dy, because then each caller would still do the abs and the write-back itself, and the duplicated side effect is what I want gone. The helper has to read from->x and from->y before it overwrites them, so I'll build the struct first. A test should check that both functions return the same codes as before, and that *from holds the absolute lengths afterwards, including for negative and zero offsets.